When a patch's boundaryField entry is saved or rewritten, the old entry is found and cut out in two places, each with its own copy of the logic. The copies already differ in which close marker they search for and in how they handle a bad end. Saving a patch should remove its old lines the same way everywhere, so the two save paths cannot drift apart.

Right now save_Patches and rewriteEntry each call indexOf_Entry. If they find the patch, they call file.searchIndexEndFunc for the closing brace and erase the lines from the name through that close. The copies have drifted. save_Patches returns when end is below zero and searches for Close. rewriteEntry returns false when end is before position and searches for a literal "}". When the patch is missing, both fall back to the end of keyBoundaryField. save_Patches does that only when lines is not empty. rewriteEntry has already bailed out on empty m_lines.

I'll put the find-and-erase into one helper, takeEntry, that returns the position the entry stood at, or a negative value. Both callers then keep only their fallback. The open question is a patch whose closing brace can't be found. Before, save_Patches returned early, but now it would probably go on to insert at the boundary end. So takeEntry's behaviour in that case needs a look. The load path now marks the file read-only when a patch's entry doesn't stand on its own lines, which should stop most malformed layouts from getting this far. Tests should check three things: a patch block in the middle is replaced in place, a new patch is appended before the boundaryField close, and both callers produce the same lines.